The open and save file panels never show anything. Every call to QZGetOpenFileName or QZGetSaveFileName reads the filter and then answers "cancelled" (null), and the defaultName, folder and title arguments are ignored. So a game that asks the player to pick a file to load or a place to save always gets an empty name. These calls should show the system's real file chooser, modally. They should honour the title, default name, starting folder and the filter's extensions, and return the path the player picked, or null if they cancel.

Today the local RunFilePanel only calls parseFilterString for the filter's side effects. It throws the result away, prints "return = (null)" to stderr and returns nullptr. Both public entry points leave their defaultName, folder and title parameters unnamed and ignore them. Nothing on this platform path ever reaches a real chooser, so callers always see a cancel.

I want RunFilePanel to build a request and hand it to the platform chooser in platform/FileChooser.h, through Platform_ChooseFile. The request carries whether it is a save, the title, default name and folder, and the parsed extensions. The extensions are optional. An absent filter, or one that does not parse, must give a null extensions pointer rather than an empty list, so "no filter" means "all files." The chooser returns an optional std::string. The header says the caller frees the result with QZFree, so I copy it into allocator memory with QZStrDup. I keep the stderr log, which now prints the chosen path or "(null)". A new bool selects save versus open, so one helper still serves both entry points. Every argument may be null, and the request has to carry those nulls through unchanged.

The header comment has to describe the new contract. On the builtin side, the file-panel functions should pass real arguments and add the chosen name to the load or save whitelist so the game can then open it. Because the main thread blocks while the panel is open, an attached debugger needs to keep being served during that time. A test should pin down that a cancel and an unavailable chooser both give null. It should also check that a chosen path comes back as a freeable copy and that the save flag and extensions reach the request intact.